When the session ends, a modal dialog or message box that is open stays in its loop. The end of the session then stalls, or windows get torn down under a running modal. Every modal run should end unanswered as cancelled. No new box or dialog should start afterward, and windows should still have their controls while they handle the end.

Right now SessionEndWatcher::EndSession sets m_bEnded, sends WM_ENDSESSION to the top-level windows and restores the signals. Nothing reaches a DoModal loop or a message box that is running, so a nested QEventLoop keeps waiting for an answer nobody gives. The fix is to tell every modal run to end before the windows hear of the end, through a shared EndModalRuns. Each run only asks to end; it unwinds after SendToTopLevelWindows returns, so the dialog and its owner still have their controls and contents while they handle WM_ENDSESSION. I don't close dialogs directly, because that would destroy controls before the windows save their state.

From then on, new modal runs must be refused, so CDialog::DoModal returns IDCANCEL, and probably message boxes do the same. DoModal checks again just before the loop starts in case the session ends while the window is being built. The destructor calls AllowModalRuns when m_bEnded is set, so the refusal does not leak into other watcher instances or later tests. Tests should check that an open dialog returns IDCANCEL after the windows get WM_ENDSESSION, that a later DoModal returns at once, and that modal runs work again once the watcher is destroyed.